When a user imports a zip archive of their own, the import deletes Nyverer.Zip from the data folder. That file is only ours to remove when the program downloaded it. Today, importing any archive (even a different one) wipes a Nyverer.Zip the user put there, and importing that very file deletes it. A user's own file should survive an import. A downloaded archive should still be cleaned up after conversion as before.

ConvertRamExport converts OpPakket/Vedder2.Tex into Verene.Dat. Afterwards it loops over three paths and removes each: the export, Nyverer.Zip in the data folder, and the older OpPakket/Vaerer.dos. ImporterArkiv unpacks the given archive and calls ConvertRamExport, so it inherits that cleanup. The file-import path (ImporterFil) sends anything starting with "PK" to ImporterArkiv. That means a user reading in their own zip loses whatever Nyverer.Zip sits in the data folder, even when it is the very file they picked.

The function cannot tell from paths alone whether Nyverer.Zip is the download or the user's. Comparing the arkiv path to the data-folder Nyverer.Zip would fix the self-import case, but not importing another zip while a user-placed Nyverer.Zip exists. So the caller has to say where the import came from. I'll add an enum TKilde with Nedlasting and BrukersFil, passed through ImporterArkiv into ConvertRamExport. Both default to Nedlasting, so download callers keep deleting the archive without edits. ImporterFil passes BrukersFil. The export and Vaerer.dos are still removed every time, and only the archive removal depends on the source. The header comments that promise deletion of Nyverer.Zip need rewording.

A test should place a copy of an archive as Nyverer.Zip in the data folder. It should then import first a different path and then that Nyverer.Zip itself through the command line. Each import should succeed and yield the expected register, and Nyverer.Zip should still exist with unchanged bytes.